Opening a poem or an author in the editor and pressing OK without touching a field still rewrites that field. Stored CR or CR LF line breaks, and bytes that are not valid UTF-8, get silently replaced. Fields the reader leaves alone should stay byte for byte as stored. A field that is edited should keep the line-break style the stored text already used.

Right now `frmPoem::cmdOK_Click` passes name, content and note straight to `changes::updatePoem`, which calls `SetField` on all three. Whatever the edit widgets produce goes back to the database. The text has been through a QString and a QPlainTextEdit on the way, so CR breaks come back as LF and invalid bytes get replaced, even on a save where nothing was edited. The author dialog has the same problem with the biography.

My plan is to remember each field when `setPoemID` loads it: the stored value and what the widget shows. On save, `updatePoem` gets a `std::optional` per field, empty when the reader's text matches what the widget showed at load, so unchanged columns are never set. A changed field is written with the stored text's own line break.

For new poems nothing is stored yet, so I normalise content and note to "\n". Note that new authors have the typed biography written through `withLineBreaks` with `m_storedBiography`'s line break.

On the author side, `changes::Author` needs a keep flag so that `updateAuthor` skips the detail update.

The tests should seed mixed CR, CR LF and invalid bytes, save untouched and compare hex. Then I edit content with a pasted CR LF and a U+2028, and check that it comes back all CR while the notes stay the same.